When the capture file is already in use by another program, opening it still wipes its content, even though the open then fails. That program's data is lost. A busy file should stay untouched. Pointing the capture at a device such as /dev/full should also open, so a full disk can be shown.

`TCaptureFile::Open` opens `m_file` with WriteOnly | Unbuffered, then takes `flock` with `LOCK_EX | LOCK_NB`, then calls `resize(0)`. The comment says it locks before emptying. But Qt treats WriteOnly without Append as truncating, so the file is already empty before `flock` runs. A file that another program holds locked loses its content, and our open then fails anyway. Adding `QIODevice::Append` stops Qt from truncating at open. The existing `resize(0)` after the lock then becomes the only place the file is emptied, which is what the comment intended. Append mode also sends every write to the end, which matches an emptied file.

Once `resize(0)` is the real emptying step, it runs on every target. A character device like /dev/full probably reports size 0 and cannot be resized, so `Open` would fail there. I only call `resize(0)` when `size() > 0`, which also skips a needless call on an empty regular file. Tests should check three things. A file locked elsewhere keeps its bytes after a failed `Open`. An unlocked file with content is empty after a successful `Open`. `Open` on /dev/full succeeds and the first write fails.